The window benchmark times our reader alone, from start to its window being mapped, and the summary compares that figure with nothing. Without a reference, a slow start or a large memory footprint goes unnoticed. We want the window timed beside a real, small browser, Dillo, opening the same home page, with memory measured once each window shows. The summary should then give a verdict on both: our window should take at most about one and a half times Dillo's start time, and stay within 15 MB resident. If Dillo is not installed, that comparison should be skipped cleanly.

Today `WindowShown` builds one shell line. It starts the book with fresh XDG state and cache folders in the background, waits with `xdotool search --sync --onlyvisible --name '^Big book$'`, then kills the pid. The summary prints "ours alone" with "-" as the goal. The header comment says plainly that no peer browser is installed. Dillo can be installed now, so the measurement can finally be compared with something.

I'll make `WindowShown` generic over two strings: the command that starts the program, and the xdotool search arguments. `OurWindowShown` and `DilloWindowShown` then become thin wrappers. I considered a second, near-duplicate function for Dillo, but the timing, the kill and the skip handling are identical. Only the launch and the way the window is found differ. Dillo's title is not predictable, so it is matched by `--classname '^dillo$'`, and ours keeps the name match. Dillo gets `HOME` pointed at a folder beside the page files, created with `mkdir -p`. That keeps its profile from coming from the user's home. It opens `g_pageFiles.front()`, which exists only after `BookPath()` has run, so I call `BookPath()` first. If `command -v dillo` fails, the benchmark skips and names the deps script.

Killing `$pid` alone does not end Dillo's file-server helper. So both commands run under `setsid`, and the kill becomes `kill -- -$pid`, aimed at the process group. This depends on setsid, started from a background job of a non-interactive shell, running the program directly so that its pid leads its own group. That is probably true here, because the background job is not a group leader, so setsid need not fork. Stdout and stderr go to /dev/null so Dillo's chatter does not pollute the benchmark output.

For memory, right after the window maps I grep `VmRSS:` from `/proc/$pid/status` into a file in the benchmark folder. After the loop I read the key and the kB value and set an `rss_mb` counter. Only the last iteration's figure survives, and that is fine for a resident size. If parsing fails, no counter is set, and the summary then shows the missing value. The summary reporter already collects `cpu_ms` from counters. I'll add an `rssMB` map the same way and fold the three prefix lookups into one private `Find`. `Get` and `Cpu` keep their behaviour. There is a caveat: our reader paints before mapping, while a browser that maps first and paints after is timed in its favour. I'll note that in the comment rather than try to correct for it.

The summary prints our time against a goal of 1.5 times Dillo's, then Dillo's time, then both RSS figures with a 15 MB goal for ours. A new goals line says "met" or "missed" only when both times exist, otherwise "not compared". It reuses `Verdict` for memory. The benchmark names change to `book/window_shown/ours` and `book/window_shown/peer_dillo`, so the lookups must use the full prefixes. Otherwise "book/window_shown" would match either one. Iterations go from 3 to 5, because start times under X are noisy.

To check the result, I'd run with a display and Dillo installed. Both rows should show times and MB figures, and no dillo or helper process should survive the run. Without Dillo, the peer rows show missing values and the verdict reads "not compared". Without DISPLAY, both skip with the existing message.